A picture file only a few bytes long can claim enormous dimensions in its header, and the readers then take memory for the whole claimed picture before finding that the data is missing. A damaged PNG, TIFF or PPM/PGM header can briefly cost gigabytes. Worse, two huge sides can overflow the pixel-count check, so an absurd size may get past the size limit. Such files should be refused with the usual one-line message, and the memory spent should follow the bytes actually present, not the size the header claims. Tight but valid text PPM/PGM files must still load.

Today `checkSize` refuses a picture when `width * height > kMaxSampledPixels`. Both values are `long long`, so a header with sides like 53 and 6553556555535355655 overflows the product. The comparison then runs on garbage, and the file may never be refused as too large. Testing each side against the limit before multiplying removes that. Once each side is at most `kMaxSampledPixels`, the product fits, and the message still comes from `sizeClaim`.

The bigger problem is that every reader calls `allocate(p)`, which resizes `narrow` or `wide` to `p.samples()` before any pixel data is read. Resizing zero-fills the buffer, so the pages really become resident. A 20000 × 20000 RGBA 16-bit claim is about 3 GiB of samples, and a header of a few dozen bytes can make that claim. The pixel limit alone cannot prevent this, because a picture within the limit can still be far larger than the file.

Each format needs its own bound. For PPM/PGM the data is uncompressed, so I can measure what is left after the header and refuse with "truncated pixel data" before allocating. Binary forms need a fixed number of bytes per sample. Text forms need at least a digit and a separator per sample. The last sample may end the file with no trailing blank, so the bound has to allow that: "9 0 7 1 2 3" is a complete 2×1 P3 picture and must still read.

PNG rows arrive through libpng into buffers I hand it up front, so bounding by file size is simpler there. Deflate can expand one byte into at most 1032. If the decoded size, `(rowSize + 1) * height` with the filter byte per row, exceeds 1032 times the file size plus some slack, the file cannot hold that picture. I refuse it with "PNG (the file is too short for the size it claims)". I get the size by `fstat` on the open stream, and if `fstat` fails I simply skip the check.

TIFF is harder, since a strip can use any codec and there is no one ratio to trust. Instead I reserve the full sample count, which takes address space without touching it, and resize row by row as each scanline is read. A file whose data ends early then fails in `TIFFReadScanline` having touched only the rows that came. Reserving once also keeps `rowBytes` pointers stable as the vector grows.

The tests should pin the overflowing PGM header to the too-large message. They should pin a short binary PGM and a short text PPM, within the limit, to the truncated message. A tight text PPM should still decode to exactly its samples. For PNG and TIFF I will build tiny files by hand. The PNG needs a real IHDR and a zlib-compressed IDAT with correct CRCs. The TIFF is one uncompressed strip with every tag as a LONG. I will check the refusal text and that peak resident memory, read from `getrusage`'s `ru_maxrss`, grows by less than 64 MiB. That is a high-water mark, so an earlier larger peak in the process could hide growth. Even so, it catches a multi-gigabyte allocation. For TIFF I only match the prefix "not a readable TIFF (", since the rest is libtiff's wording.